Temperature_Bowers can return a temperature where the Bowers model has no pressure at all. With a molar volume at or below water's co-volume and a target pressure of 1 MPa or less, it accepts whatever temperature the secant drifted to. It should return a temperature only where the model's pressure there actually equals the typed pressure, and 0.0 otherwise.

Today Temperature_Bowers slides a 100 K window down by 50 K from first, runs RootSectant in each window, and stops once PMPa minus Pressure_Bowers at the result is within 1 MPa. Over states with no pressure, such as a molar volume at or below the co-volume, Pressure_Bowers probably gives 0. So whenever PMPa is at most 1 MPa, that test passes, and the search keeps the temperature the secant crept to. For water at 10 cm3/mol this is about 1150 K. Loosening or tuning the 1 MPa margin would only move the problem, because any absolute margin fails for small enough pressures.

I will accept a window's result only if T is positive, the pressure is nonzero, and the pressure matches PMPa within 1e-6 of the scale |PMPa| + R·T/Vcm. If no window down to x1 ≤ 50 qualifies, the function returns 0.0. I am turning the loop into a for(;;) that returns directly. The header comment also has to describe the new acceptance rule. The tests should cover three cases. Water vapour at 0.5 MPa and 5000 cm3/mol should give about 319.266 K, with the pressure matching 0.5. At 10 cm3/mol, both 0.5 and 50 MPa should give 0.0.